Opening an append file at a name that is a FIFO with no reader hangs forever, because the open waits for a reader to appear. It should fail at once and report that the path is not a regular file, as links, folders and missing paths already do.

Today OpenForAppending opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and related flags. A symbolic link fails with ELOOP and gets its own message. Other failures go through Failed. A FIFO is not refused at all: a blocking write-only open on it waits until some process opens it for reading. With no reader the caller simply stops, so the FIFO case never reaches the point where the file could be checked. I add O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader returns ENXIO, and I map that to ": not a regular file". On a plain file the flag does nothing to appends. On a platform that lacks O_NONBLOCK, the compat header has to define it as 0, the same way O_DIRECTORY is handled.

A FIFO that does have a reader will still open. Whether a later regular-file check on the descriptor catches that needs a look. The test adds a "fifo" case to RefusesWhatIsNotAFileOfItsOwn. It creates the FIFO with mkfifo and no reader, so a blocking open would hang the test. It then checks that the error contains "not a regular file". That needs the sys/stat.h include.